On a cluster, two workstations on different nodes that save journal entries for the same company can still end with one of them told the entry "could not be saved". Periods closed on one node can also accept an entry saved on another node at the same moment. Concurrent saves should collide and be run again automatically. Each entry should get the next number, and no entry should land in a period closed before it.

Today isRetryable runs a transaction again on 1213 or 1047. It also runs one again on a duplicate-key error whose text contains the bare words company type number. The comment explains that the locking read of the last number only holds on its own node. I am changing the numbering so each save writes the company's row and does not only read it under lock. A cluster certifies writes, so two saves on two nodes, or a save and a period close, collide on that row. The cluster may report that abort as the statement's own duplicate key: the other node's entry number, already applied, met on the numbering key. The server has rolled back in either case, so running again is safe, and the rerun numbers after the other entry. The comment needs rewriting to say this.

I also tighten the match to the quoted key name 'company type number'. That way only the numbering key's error triggers a retry, and not any message that happens to contain those words. Unconfirmed errors stay non-retryable. The two-node test should show that no save is ever refused, and it should print each refusal's text so that a failure can be diagnosed.